The command-line tool can run single-picture effects from the library, but it has no way to run the compositing calls that need a second picture. Users cannot lay one picture over another, paste a masked and rotated picture onto a target, build a 32-bit picture from a colour picture and an alpha picture, or split such a picture back into its two parts. The tool should accept these second pictures (and masks) as files given on the command line. A split should write both of its results. The commands should fail clearly when a required picture is missing or when the library rejects the input.

The command tests today check single-picture effects against their direct library calls, including ones that return a mask through a second output pointer. The effect table is gaining a compositing group: layer, paste, make-rgba and split-rgba. These take a picture-valued parameter such as --layer, --mask or --alpha, which is read from a file. I want a test that pins these down end to end the same way the existing ones do. It runs the command, then compares the output file with what the library call produces on the same in-memory pictures.

For layer I use an RGB24 base and a palette-8 layer. The options are opacity 90, offset -2,3 and clip 0, so the negative offset and the unclipped, growing result both get exercised. The expected picture is QVLayer with the fill left at its 255,255,255 default, the key off, and TRUE for noDialog. Paste can take a mask file. A mask written as a file is read back as a 1-bit mask of its non-black pixels, so the test writes MakeMask(shape, true) to disk. It builds the expected ImageHandles from MakeMask(shape) alongside the layer. The paste call gets the angle -4500, the centre 4,3 and the keyed colour 1,2,3. For make-rgba, the grey-8 picture of the base's size serves as alpha.

split-rgba is the case with two outputs. I expect its colour and alpha files to match the original base and grey pictures. ExpectFileHolds probably takes ownership of, or frees, the handle it is given. Those pictures are already kept, so I make a fresh GlobalAlloc copy of their bytes with memcpy, which needs <cstring>. The copy goes through the test helper BlockBytes. This assumes the split reproduces the inputs exactly. That should hold for a 24-bit colour picture and an 8-bit grey alpha, but the split's output formats still need a look.

Failures matter too. Leaving out --layer must give the usage exit code, and the message should name the missing option. Passing a 24-bit picture as --alpha must surface the library's error 7 (unusable picture) with the library exit code. The header documents that the alpha must be 1-bit or 8-bit grey. The effect table's argument plumbing for picture parameters, and the command that splits into two outputs, belong to other files. This test only checks their observable behaviour.